The digit view, the DIO panel, the curve views and the AI calibration dialog all reach for one app-wide device handle. With more than one module, or a document for a different module, they talk to the wrong hardware. Each should use its own document's module, and no module when there is no document.

Right now CAIDigitView::WidestTexts calls DisplayRangeInfo(theApp.m_hDevice, rangeCode) to size the voltage columns. CCurveViewBase::InitialUpdate, CDIOVw and CAICal also read theApp.m_hDevice. The views therefore depend on a global app object, nuvapp.h, for something that really belongs to the document. The CAIDoc already carries m_hDevice, so I give the digit view a Device() accessor that returns the document's handle, or MDQ4170_INVALID_HANDLE when GetDoc() is null. WidestTexts stays static but takes the handle as a parameter, which keeps it a pure function of its inputs. FitColumns passes Device() in.

The same pattern goes into CDIOVw, which casts m_pDocument to CDIODoc. CCurveViewBase::InitialUpdate takes the handle as an argument, and CAICal gets it in its constructor. That means every caller of those two has to be updated, which still needs a look. The includes also move to the new folder paths. A test should check two things. With no document, the voltage widths still come from DisplayRangeInfo given an invalid handle. With two documents on different handles, each view asks its own module.